Picking whether a tenths-bearing operation holds its tenths as sums compute them currently consumes an extra random draw. That shifts every later draw, so existing seeds no longer reproduce the cases they produced before. Seeds should again draw exactly what they drew before, while roughly half of such operations still get the computed-tenths form.

In drawTenths, when an operation gets tenths, op.data is filled with draws from m_draw. After that, op.variant is set by a further m_draw.chance(2) whenever op.data is non-empty. That extra call advances the random stream only for operations with tenths. So every draw after it, in this operation and in every later one, differs from what the same seed produced before the variant existed. Saved seeds and any reproduction that relies on them drift.

I want the variant to come from randomness that is already spent. The first tenth in op.data.front() is such a value: odd means variant 1, even means variant 0. No extra call is made, and the choice stays deterministic per seed. For the real-interval case the front comes from m_draw.between(1, 9), which has five odd values against four even, so the split is close to half but not exact. That is acceptable. The comment above drawTenths should say how the variant is told. A test should check that a fixed seed yields the same sequence of operations as it did before the variant was introduced, and that variant matches the parity of the first tenth.